Kelvane's main window gives no way to get an automaton out of the program. The Publish Automaton page is never offered, the File menu has no export entries, and there is nothing to hand the automaton to sibling tools. Users need to export images, XML, grammar, regular expression and compiler output from inside the window.

Today the window test walks the pages with NextPage. It goes from the start page to the type page, then the graph page, and stops there because no later page is offered. kPublishPage is one of the pages the test expects to be hidden. I want the Publish page to become a real page, added right after the graph page is built. Building it next to the File menu export entries, the Export Image window and the tool bar hand-overs keeps the export controls in one place, apart from the graph page's "Export Image as..." tool, rather than spreading them through the existing page builders. The commands themselves stay in a separate exports object.

The test should therefore stop listing kPublishPage among the hidden pages. It should check that NextPage moves from kGraphPage to kPublishPage, and that one more NextPage stays on kPublishPage, because it is the last offered page. The later BackPage calls still need a look, to confirm they land where the test expects now that there is one extra step.